When a document is dumped to the human-readable JSON view, the resource store comes out as a flat run of bare numbers and strings. Nothing marks where the image, frame-list, effect and mask sections begin or end, which value is a count, or what each field means. The store should appear in the dump as a named object with named lists and fields. The binary file it writes must stay byte-for-byte the same. Other code also needs one place in the process to reach the store of the last loaded document.

Today DS_DocResManager::Write calls WriteClassHeader, then writes each of its four sections through raw stream calls. WriteLinkedList emits a WriteLong count. Each entry then gets WriteLinkValue, another WriteLong count, and one WriteRecord per value. WriteMasks emits a count and then four unnamed primitives for each mask. A binary writer needs nothing more. A stream that presents the document to a person, though, receives only the same anonymous calls. It cannot tell a list count from a field, and it cannot tell where a linked-list entry closes.

The stream interface now offers structure hooks: BeginObject/EndObject, BeginList/EndList, BeginItem/EndItem and NameNext. It also has RAII wrappers: ObjectSection, ListSection and ItemSection. In the base class, BeginObject writes the class name string and the version long, and BeginList writes the count as a long. The others do nothing. So I switch Write to ObjectSection and replace each count with a ListSection. If WriteClassHeader wrote exactly a string and a long, which I expect but should confirm against its old definition, the binary bytes do not change. I also replace each primitive with its WriteNamed* form, so NameNext is called before it and the JSON stream gets a key. I chose the scoped wrappers over explicit Begin/End pairs because destruction order then closes things correctly. In each linked-list entry, the values ListSection is destroyed before the ItemSection, which gives item → link → list → values → end list → end item. That holds even when the loop body exits early.

WriteLinkedList gains a name parameter, and the three calls pass "images", "frame lists" and "effects". Masks get "masks", and their fields are "guid", "name", "flag" and "texture". The blob is labelled "texture", which reads better than "blob". WriteLinkValue now needs a name argument, so its declaration and any other callers have to change with it. WriteNamedLink, WriteNamedBool and WriteNamedBlob are probably declared next to the named helpers I can see, but that still needs a look. Reading is untouched: LoadContent still stops after frame lists below version 2 and after effects below version 3. The write side always emits all four sections, as it did before.

Edge cases: an empty list still produces a zero count in binary, and in JSON it should produce an empty named list. The ItemSection matters because linked-list entries and masks are not objects and have no class header of their own. Without it, the JSON stream would have nothing to group the link with its values. The float records in frame lists are named "value" and resource links "record". Those names are generic, but they sit inside a values list, so that is enough.

For the process-wide store, I keep a function-local static unique_ptr inside the anonymous namespace. This avoids static-initialisation-order issues. GetResourceStore returns the raw pointer, which is null until something installs a store. InstallResourceStore moves in a new store and destroys the previous one. Any caller holding the old raw pointer across a reload would then be left with a dangling pointer. The header comment says the last loaded document installs its own, so the loader has to call it, and I will check that it does. The header needs <memory> for this.

Tests should pin three things. First, that Write produces bytes identical to the earlier output for stores at versions 1, 2 and 3, including empty lists. Second, that a JSON dump shows the class object with the four named lists, each linked entry holding "link" and "values", and each mask holding its four named fields. Third, that GetResourceStore returns null initially, returns the installed instance afterwards, and returns the replacement after a second install.